The main-window header and its source and test files don't follow the project's brace and line-width conventions. Namespace and class opening braces sit on the declaring line, and several statements run past the column limit. Bring these files into line so the shell code reads uniformly and formatter runs produce no noise.

The header opens namespace platform, namespace shell and class CMainFrame with the brace on the same line. The brace should go on its own line for namespaces, class definitions and function bodies, while loops and ifs keep the attached style. The same mismatch shows up in the frame's source and its test: the anonymous namespaces, ModalCatcher and TestMainFrame, plus long lines such as the setDockOptions call, the recent-file connect and the QStringList/array initializers. A mechanical reformat with the project's formatter configuration, probably brace-wrapping after namespace and class and a narrower column limit, is better than hand-editing just this header, because the aligned tables in kStatusInitial and kViewCommands get realigned consistently too.

The only effect is whitespace. No declarations, string literals, command ids or element orders change, so the tool-bar order, status pane strings and the forward declarations stay exactly as they are. The existing tests should still build and pass unchanged. The real check is that the build is clean and that running the formatter again produces no further edits.